Every click on "forgot password" in the login dialog mails a new temporary password, and each new one replaces the one before it. If a user clicks several times, or two people ask for the same login at once, the mailbox fills with passwords that no longer work, and only the last one logs in. For each login, at most one reminder mail should go out per quarter hour. A user who asks again too soon should be told when the last mail was sent and from what time another can be ordered. If a mail fails to send, the user must be able to ask again at once.

Today `sendTemporaryPassword` checks only that the login exists, then makes a password, mails it and stores it through `setTemporaryPassword`. That overwrites whatever temporary hash was already there. Nothing records when the last mail went out, so nothing stops a burst of requests. I want a per-user stamp in `Haslo_tymczasowe_wyslane` and a window of `users::ReminderMinutes` (a quarter hour). Whether that column already exists in the schema, and in test setup, still needs a look.

The check has to hold up when two clients race, so I won't read the stamp and then decide in the program. Instead, `claimReminder` runs a single UPDATE that sets the stamp to `CAST(NOW() AS CHAR)`. It only matches when the stamp is NULL or at or before `NOW() - INTERVAL n MINUTE`, and `rowsAffected` says whether this caller got the turn. Using the server's clock on both sides also keeps client clocks out of it. The existing `LoginWhere` begins with " FROM Users", which an UPDATE cannot use. So I split the WHERE clause into `LoginRow` and build `LoginWhere` from it, and the same login conditions (account, name, version 'R', not blocked) apply everywhere.

After a successful claim, no one else can move the stamp during the window, so reading it back with `recentReminder` gives my own stamp. If the mail fails, `releaseReminder` sets the stamp back to NULL, but only when it still equals my stamp, so a later turn is never cleared. There are two edge cases. A failed claim with no recent stamp means the row didn't match at all (a blocked or missing user), which stays NoSuchUser. The `<=` bound means a stamp exactly one window old lets the next request through. In the caller, a failed claim returns a new SentRecently result, passes the stamp out through `lastSent`, and the dialog builds its message with `sentRecentlyText`.

Tests need to pin down several things. A burst of requests sends one mail, and the first temporary hash keeps working. A too-early request shows the last-sent time and the next allowed time. A failed mail leaves the stamp NULL. The existing "asked for twice" case now has to move the stamp back 15 minutes before asking again.